A damaged container whose video decodes to only a sliver of its stated length still converts. This happens when the source has no sound. The result is a short output file with no warning. Audio sources already fail on truncation. Video-only sources should fail the same way, with a clear reason and no output left behind.

The audio reader already checks, after draining, whether its input ended well before the stated end. I am moving that check into shared helpers: CheckNotTruncated, which takes a label and two seconds values, and CheckNotDamaged, which takes a seconds value, the source and the stream. The video reader has nothing like it. It keeps lastTimestamp_ for filling in missing timestamps, but it never records where the video actually ended. To get that, I track endTimestamp_ in TimestampOf: the latest timestamp plus one frame's ticks, kept at the maximum. Then CheckReadToItsEnd turns that into seconds from the stream's start_time, using zero when the start is unknown. It compares the result against StatedStreamSeconds and runs the damage check.

The check skips when the budget was reached, meaning the window did not run to the end. It also skips when no picture was decoded, which CheckSomethingDelivered already reports. The row stepper calls it only when there is video and no audio, because where sound exists, the audio reader speaks for the file. Tests should damage mdhd, stts and elst and expect failure. ADTS and MP3 sources whose length is only an estimate must still convert whole.